Every fighter tile builds its own pixmap cache entry even when tiles look exactly the same, so the shared pixmap cache fills with duplicates and identical tiles are rendered again and again. Tiles that paint identically should reuse one cached pixmap.

In FighterTile::paintEvent I build a QPixmapCache key from the picture's cacheKey, option.palette.cacheKey(), the option state and features, the flag value, the size and the device pixel ratio. The palette term causes the trouble. The style sheet hands each newly created tile a palette object of its own, and those palettes are alike in content but carry distinct cache keys. So two tiles that would paint the same pixels never share an entry, and the cache churns.

I am dropping the palette term from the key and renumbering the placeholders so the format has seven slots for the seven remaining arguments. A comment on the key records why palette is left out. Hashing the palette's colours instead would also work, but that costs time on every paint. The risk is that a real palette change, such as a new theme at runtime, now reuses a stale pixmap. That still needs a look, and such a change may need to clear the cache. A test should check that two fresh tiles with the same picture, state and size produce one cache key.